The food log and exercise lists each carry their own copy of the same key handling: Delete removes the current entry, and Return, Enter or F2 start editing the amount when the list is not already editing. The main window also checks for a list's own menu through a bare property string. This should be defined once and shared, with the keys behaving the same in both lists.

Today EntryList::keyPressEvent and ExerciseList::keyPressEvent repeat the same block. When state() is not EditingState, Delete emits deleteRequested for currentEntry(), and Return, Enter or F2 call the grams or minutes editor. EntryList also sets a "hasOwnContextMenu" property. MainWindow::popUpWindowMenu reads that property by name before it sends a keyboard QContextMenuEvent to the focus widget. A typo on either side would make the check fail with no error.

I'll put all of this in one ListKeys helper in widgets. Each list builds it with its edit callback and its delete callback, then keeps calling QTreeWidget::keyPressEvent whenever press() says it did not take the key. ListKeys::giveOwnMenu and ListKeys::hasOwnMenu replace the raw property on both sides, so MainWindow includes the header and asks ListKeys. The DataFileUpgrade include also moves to datafile/, following that file's move.

A test should pin down four things. Delete with no current entry emits nothing and still consumes the key, since the old code accepted the event anyway. No key is handled while editing. Both lists react the same way. The window's Menu key still reaches the food log's own menu.